In a Brazilian process locale, the Z reduction export drops the cents from the day's amounts. The C library reads "50.49" as 50 there. A sale of 50,49 paid in cash comes out as 50 in the gross and net sale fields and in the payment form value. The export must give exact amounts whatever the process locale.

The day-end export turns the printer's amounts into fields such as VRVENBRUREDZ, VRVENLIQREDZ and VRFORMPGTORZ. Somewhere on that path, a string with a dot as decimal separator probably goes through a locale-sensitive C conversion. Under a comma-decimal locale the parse stops at the dot and the cents are lost. The grand-total check has the same fault: "10.10" reads as 10. So this is one class of bug, not a single spot. The other places that parse amounts still need a look, mainly the grand-total compare and the unvalidated refresh. The fix should parse and format amounts independently of the process locale. Switching the global locale back to "C" around each call would be wrong, because that changes state the host relies on.

The test should run a full coupon: open it, sell one PIZZA at 50,490, pay 50,49 in Dinheiro, close it, then export. It then checks that the three fields equal 50.49. The suite should also run under the Brazilian locale, so that this case fails today. Other tests that match the loader's English messages must then stop depending on the locale language.